When checking an entry's forms before printing, only cut texts are reported. Address lines that would shrink the whole address below 8 points go unmentioned, and they are hard to read on the post office's scanner. The entry-level check should report both, across the parcel form and its voucher.

Today CutFieldsOfEntry composes each form of the entry and gathers what ListCutFields reports. For a Nachnahmepaket it loops once more with the kind set to Inkassobeleg, so the voucher is checked too. Other callers are moving to CheckFormFits, which returns both cut fields and small address lines in one measurement. I want an entry-level counterpart that does the same. I will add CheckEntryFits, which returns FormFindings merged across both forms and passes a `printed` flag through to CheckFormFits. I would rather have callers wanting both findings call it once than have them call a separate small-lines function per form, because that would compose and measure each form twice.

CutFieldsOfEntry stays for existing callers. It becomes a thin wrapper that returns `.cut` of the new result, so there is only one loop. A test should check that a Nachnahmepaket entry collects cut and small findings from both the parcel form and the Inkassobeleg, and that any other kind is checked only once. It should also check that CutFieldsOfEntry still returns the same cut list as before.